Converting integers that fit in 64 bits to decimal text in `decimal_digits` runs slower than it needs to. Each digit costs one dependent division by ten. Number formatting is a hot path, so this common case should be faster. The output must stay exactly the same.

Right now `decimal_digits` writes digits backwards from `end`. For magnitudes up to UINT64_MAX it narrows to uint64_t and loops with m % 10 and m /= 10, one digit per step. Each step waits on the previous division, which the compiler turns into a multiplication. The long chain of dependent multiplies is the cost. The 128-bit path below it is separate, and I leave it alone.

I'll peel off two digits per step instead. The step takes m % 100 and looks up the two characters in a constant 200-character table of "00" through "99", which halves the chain. The tail matters. If the quotient ends up in 10–99, I emit the final pair. If it is 1–9, I emit one digit. If it is zero, nothing, so zero still produces an empty string, as it does now. I must not emit a leading '0' from the pair table. Tests should pin down 0, 9, 10, 99, 100, 101, powers of ten, UINT64_MAX, and values just above it that go through the 128-bit path.